The frame loop never settles while any animation object exists, even one that has finished playing and just sits on screen. A one-shot animation that has played out should let the loop sleep. One still playing, or with a due frame not yet shown, must keep it awake.

Right now `CGraphicsSystem::IsSettled` refuses to settle whenever `IPlayable::GetLiveCount()` is nonzero. The constructors and destructor of `IPlayable` keep that count inline. So a finished one-shot animation left on the screen keeps the loop awake for as long as it lives. The count only answers "could some walk find a due frame". It does not answer "is anything actually moving". I am adding a static `IsAnyMoving()` and having `IsSettled` ask that instead. For it to walk the live instances, the constructors and destructor have to register and unregister each object in some registry. So I am moving them out of line, next to the registry, rather than keeping a bare counter.

The test is a concern. A finished animation whose final frame became due but has not yet been drawn still counts as moving, so `IsPlaying()` alone is not enough. It has to be combined with the "new frame due" check the composer already uses. A looping animation keeps moving after its end. The test should cover a one-shot and a looping timeline. It should check that both are moving while playing, and that both are still moving after the time has passed but before the redraw. After the draw, only the looping one should be moving. Once the game is torn down, nothing should report moving, which also checks that the registry unregisters.